The plugin's reported latency only covers the oversampler, and it changes whenever the oversampling factor changes. The 15 ms wow delay is left out. Hosts therefore can't compensate the whole tape delay, and switching the factor shifts the timing. The reported latency should cover the whole tape delay and stay the same at every factor. The dry signal should line up with it too, including when bypassed.

Today updateLatency reports only getOversamplerLatencySamples when the factor is above 1, and 0 at factor 1. The 15 ms transport delay goes unreported, and the dry path and delay time are aligned to a larger figure than the host hears of. Because the oversampler's latency differs by factor, a factor change also moves the host-compensated latency. To fix that, I want getLatencySamples in the hysteresis header to be constant. The transport can pad a smaller factor's oversampler delay up to the latency at the largest factor, 4, rounded up. I'll expose that as a static longestOversamplerLatency, so the processor and the tests can compute the same value.

The quad path also needs the hysteresis drive mapping and the loudness trim without an instance. So I'm making driveGainFor and compensationFor static, with setDrive and driveCompensation delegating to them. The tests should pin down the new behaviour in three places. The reported latency must equal nominal plus longestOversamplerLatency at every factor and rate. Bypassed output should be the input delayed by that latency. The synced-delay expectations change to the new total.